When a preview allocator is set, decoded JPEG previews land in memory that the display can take directly. Pictures from coded cameras (RGB32 frames handed in with packets or through the preview stream) do not. They are swapped straight into the preview, so a display that relies on the allocator's images cannot take them the way it takes decoded JPEGs. Coded camera previews should reach the display through the same allocator-backed images.

Today `sourcePacket` and `previewStreamPicture` both put a coded camera's picture on show with `preview_.swap(picture)`. The preview then holds whatever buffer the picture came in, not memory from the allocator. The allocator is only handed to `decoder_`, and the controller keeps no copy of it. The header comment already warns that the preview may sit in memory the allocator gave and that this memory may go away. So the display presumably treats allocator images specially, and coded frames miss that path.

I'll keep the allocator in the controller as well. Coded RGB32 pictures get copied into a spare allocator image that is not on show, and that spare is swapped with `preview_`. The old preview then becomes the spare, which is what "copied into the one not on show" means. I'd rather copy than make the coded source allocate through the allocator itself, because the coded pictures come from elsewhere and the copy stays local.

To know whether the spare is still ours, I remember the last two buffers the allocator handed out and require the image to be detached. If it is not detached, something else shares it and it can't be reused. I reallocate when the size changes or ownership is lost. If the new image still doesn't match in size, format or stride, I fall back to the plain swap. Non-RGB32 pictures, or no allocator set, also take the plain swap.

`setPreviewAllocator` must clear the spare and the owned pointers whenever the allocator changes. Tests should pin down three things: a coded picture ends up in allocator memory, two successive pictures alternate between the two buffers, and a mismatched stride falls back to the swap.